The read budget undercounts what a read really allocates. Lists and hashes charge only each element's own size. Hash tables, string text and the allocator's per-block overhead go uncharged, so a crafted input can allocate far more than the budget allows. The charges should match real allocation.

Today the outermost read opens a budget of READ_ALLOWANCE bytes per byte read plus kReadReserve. Only lists and hashes draw on it, through VnPack::_charge, and they charge just sizeof of each element they make. A string restore copies its text with nothing charged. A hash's slot table, both the first one and each larger one it grows into, goes uncharged too. Every heap block also costs the allocator's header and alignment rounding, and none of that is counted. The budget therefore says little about real memory.

I'll give _charge a block count and add a fixed per-block overhead. I'll charge string text at four times (n+1) bytes, since that is what the growth rule may allocate, and a short text kept inside the string object is charged the same way. Hash tables get charged where they are allocated, through a virtual hook on the base table. That is better than charging each element's whole construction at the list, because it stays true as classes change. Outside a read nothing should be charged. A test should count operator new calls and check that each class's charge equals what it actually allocates.